The command-line tool can resize, crop, sharpen, edge-map and so on, but it has no way to run the engine's special effects or despeckle. Users want these operations: blur, diffuse, emboss, motion, posterize (also spelled posterise), stitch, twist, texture and despeckle. Each should take a short value in the same style as the existing operations and be listed in the help with its ranges. Bad values should be refused on the command line with a clear message. They should not be passed to the engine, which may silently do nothing or quietly clamp them.

The tool drives everything from the `kOperations` table. Each entry pairs a name, an optional alias, a value syntax and a help line with a parse function that fills `OpArgs` and an apply function that calls the engine. The table currently ends with `edges`, after sharpen and convolve. The engine side now declares `RX_IP_effect_blur`, `_diffuse`, `_emboss`, `_motion`, `_posterize`, `_stitch`, `_twist` and `_texture`. Despeckle also needs exposing. So the work is mainly new parse/apply pairs and table rows, reusing the existing `whole`, `head` and `decimal` helpers and `no_value`.

I want the ranges checked in the parsers, not left to the engine, because the engine's behaviour on bad input is uneven. Blur with a strength other than 1 or 2 does nothing and reports nothing, so a typo would pass unnoticed. Posterize quietly treats fewer than 2 levels as 2. Motion only errors for a length below 1, yet its documentation says at most 16. I keep those bounds as named constants: 8 directions, tile up to 16, motion up to 16, levels up to 256, turn up to 4. Every message then states the accepted range, the same way sharpen's "needs a strength of 1 to 7" does.

Emboss and stitch share one syntax, DIRECTION[:NORMALISER], so they share one parser. It puts the direction in n[0] and the normaliser in `number`, with 1.0 as the default. The normaliser must be finite, since the engine gives a kernel-normaliser error otherwise. I'm relying on `decimal` to refuse non-finite text; that still needs a look. One trap: `RX_IP_effect_emboss` takes the normaliser before the direction, while `RX_IP_effect_stitch` takes the direction first. The two apply functions must pass them in different orders. Motion needs both parts and gives one combined message. Twist takes TURN[:BLOCK], with a default block of 8 and any block from 1 up to `kInt32Max`. Posterize always works on red, green and blue together, because the command line has no channel syntax.

Texture is the only effect that needs a second image. Its parser just stores the file name. The apply function loads the file and returns the loader's error count if loading fails. It pushes the handle onto `scratch.images` before calling the effect. I expect the scratch to release it after the run, the way merge already uses scratch, but that is worth confirming. Despeckle takes no value, so `no_value` fits.

The help text should say where the depth limits apply. Blur's entry mentions 8- and 24-bit, because the engine refuses 1-, 4- and 16-bit images and leaves other depths alone. The twist help explains the turn values and the default block. The control's dispatch routes the new effect dispids to its own handler, so nothing in this file depends on that. The benchmark also gains blur timings.

Tests should check each parser's bounds at both ends: blur 0 and 3 refused, tile 17 refused, levels 1 and 257 refused, motion without a direction refused, and a non-finite normaliser refused. They should check the defaults: emboss with no normaliser gives 1.0, and twist with no block gives 8. They should confirm that emboss and stitch get their arguments in the right order, for example by comparing against direct engine calls. A texture whose file is missing should return the load error rather than crash. The `posterise` alias should resolve, and despeckle should reject a value.